When a C-STORE send fails, the store function only returns false. The sole explanation goes to the log, and often there is none at all. A caller, or a user looking at a failed send, cannot tell which of these happened: the file was not DICOM, the association was refused, the peer accepted a transfer syntax this file cannot be converted to, the link dropped, or the peer returned an error status. Store should give back a one-line, human-readable reason on failure, as echo, find and the print steps are starting to do, so that failures can be reported and acted on.

Today StoreSCU reads the file, first as a standard file and then raw, and takes the SOP Class UID from (0008,0016). It opens an association with the proposed contexts, sends through WriteStoreRQ, and reads the answer through ReadStoreRSP, treating anything other than 0 as failure. The function returns only a bool. CStore::ReadRSP logs a non-zero status and returns it as an int, or returns -1 when the read fails and -2 when the message is not a C-STORE-RSP. All the detail a caller would need is either logged or thrown away.

I'll add an optional `std::string* reason` to StoreSCU and fill it through Diagnosis::NoteReason at each failure point, in the same way echo, find and the N-service responses now report. A pointer keeps existing callers working if they pass nothing. I still need to check the header's default argument and every call site so they compile, and probably wire the reason into whatever the command-line or UI reports. The failure points are:
- a file that is not DICOM at all (the raw read fails);
- a file with no SOP Class UID, which I'll name with the file;
- a failed association, through LinkReason.

For the response, I'll call CStore::ReadRSP directly instead of going through ReadStoreRSP. I'll give it an optional DimseStatus out-pointer so it can hand back the parsed status, comment and related fields from ReadDimseStatus. That lets StatusReason describe the peer's error in full and not just as a number. The int return and the log line stay as they are, so other callers of ReadRSP are unaffected as long as the pointer defaults to null, which I should confirm. I'll map -1 to a link reason while awaiting the C-STORE-RSP. I'll map -2 to "another message than a C-STORE-RSP, or one without a status", since that branch probably also covers a missing status. Any other non-zero value becomes the status reason. Success is still exactly answer == 0, so warning statuses still count as failures, as they do now.

WriteStoreRQ already returns distinct StoreResult values, and so far they all collapsed into one log line. I'll split them:
- NotWritten becomes a link reason for sending the C-STORE-RQ.
- ConversionFailed becomes a message naming the SOP class, the transfer syntax the peer accepted on the current presentation context, and the file's own syntax.
- Any remaining result falls to ContextReason, which covers no usable context.

I'll capture the source syntax from dataSet->transferSyntax right after reading the file. Conversion may probably alter that field, and by the time the failure is known the original would be lost. The accepted syntax comes from GetTransferSyntaxUID on service.data.PresentationContextID. I'll keep this in a small helper in an anonymous namespace, because only this function uses it.

I considered turning the bool into a richer result type. But the sibling operations have already settled on bool plus an optional reason string, and matching them keeps callers uniform. The existing LogMessage calls stay, so the log loses nothing.

Tests should pin down each branch separately:
- a non-DICOM file names the file;
- a missing (0008,0016) gives its own message;
- a refused or unreachable peer yields a link reason;
- a peer that returns a failure status yields the C-STORE status text, including any error comment;
- a peer that accepts only a syntax the file cannot be converted to produces the conversion message with both syntax names;
- a successful store returns true and leaves the reason untouched;
- passing a null reason behaves as before.